When a COM device goes away while the connection page is open or between openings, its name stays in the port list. Stale names make users pick ports that no longer exist. The list should drop such names, except the port of the connection the page shows.

Today OfferPorts gathers candidates from the unused or usable COM names and the machine's real ports. It reports what to add, what to take out for being used by both kinds, and a first free name. It never looks at what the selector already holds. So a real port that came from a device that has since been unplugged is never a candidate again, yet nothing ever removes it. I'll pass in the names the list holds now, `listed`, and put in `offer.remove` every one that is not in `candidates`. The shown port is exempt, because the page must keep displaying the bound connection's port even when the device is gone. The caller passes `listed` from `portSelector_.Items()` after it adds the bound port, and it rescans the ports before that. It defaults to empty in the header, so other callers behave as before.

One edge case: a name could land in `remove` twice, once as a used-by-both candidate and once as a stale entry. I think that can't happen, since the stale path requires the name not to be a candidate. I still need to check that RemovePort tolerates a name it doesn't hold. Tests should cover three things. A listed name that is not a candidate is removed. A listed shownPort is kept. A listed COM name that is still a candidate is not removed.